Every harness test that needs a system or user database builds one from scratch through the schema installer, which takes seconds per database and makes the suite slow. The data set fixture already avoids this by building each kind of database once, keeping it in the build folder keyed by the embedded schema scripts, and copying it for each use. That logic is private to the fixture. I want harness databases on the embedded engine to be cheap copies of cached templates too, shared across test processes and rebuilt when the schema changes. Databases on a real server should still be built in place.

Right now the data set fixture holds its own template machinery in an anonymous namespace. `schemaKey` hashes the text of every embedded schema script. `templateFolder` picks `ZR_BUILD_DIR/test-templates`, or falls back to a process-local `TempDir`. `templateFile` builds into a pid-suffixed temporary file, runs `gfix -write async` on it, and renames it into place, so parallel processes never see half a file. It also remembers built paths in a static map. `TdmHarness::createSystemDatabase` and `createUserDatabase` get none of this and call `zr::createSystemDatabase` and `zr::createUserDatabase` directly every time.

The harness is slow simply because that cache is unreachable from it. Copying these functions into the harness would duplicate the subtle parts: the schema key, the atomic rename and the fallback folder. Two copies would drift apart. So I am moving the machinery into a shared testsupport header, `template_database.h`. It will offer `templateDatabase(name, create, flag)`, which returns the template path, and `copyTemplateDatabase(name, create, flag, target)` for callers that just want a copy at a given place. The fixture then becomes a thin user of the shared code. Its local `templateDatabase` needs a new name, `templateUserDatabase`, so it does not clash with the shared one. The system variant keeps its `serverRoutines = false` options inside the lambda. The fixture also no longer needs `<cstdlib>`, `<unistd.h>` or `schema_scripts.h`, since `std::system`, `getpid` and the script table now live with the shared code.

The third argument is meant to say whether the template gets forced writes switched off. The fixture passes true and keeps today's async behaviour. The harness passes false, so I am not silently changing how its databases write to disk. The shared implementation still needs a check that the flag really does mean this.

The harness case has edge cases the fixture never had. When `dbPrefix` is non-empty, the database lives on a server, and a file copy is meaningless there. That path keeps building directly and keeps its existing `ASSERT_TRUE` and `EXPECT_TRUE` checks. The template name has to cover everything baked into the file: the kind (with a separate `system-routines` kind when `serverRoutines` is set), plus `params.user` and `params.charset`. Those two probably decide the owner and the default character set, so the name becomes `harness-<kind>-<user>-<charset>`. The build lambda receives the template's own path and prepends `dbPrefix`, which is empty on this branch. The shared code reports failure by throwing `std::runtime_error`. The harness catches the exception and turns it into `FAIL()` in the system case, or `ADD_FAILURE()` in the user case, which still returns `folder` as before.

Other parts of the project probably also call the old fixture-local helpers or build databases directly. That still needs a search. The test registration must keep setting `ZR_BUILD_DIR` for templates to persist between processes. Without it, each process pays for one build per kind, which is still far better than one build per test.

Tests should pin down a few things. A harness-created system or user database must open and carry the current schema, with and without server routines. Two databases of the same kind in one process must be independent copies, so a write to one is not visible in the other. The first and second calls must return the same template path. Changing the user or charset must give a different template. Running against a server prefix must still build the database in place rather than copying a file.